When the preview page's scan hits a read that fails part way through an archive, the user is told that nothing was found, as if the archive simply held no entries. This happens in both Standard and Advanced mode, and anything listed before the failure stays in the list. The failure should be reported as an unreadable archive, naming the problem, and no partial rows should be shown. Separately, a scan still running when the program ends should stop quietly: a Standard scan within a step, an Advanced one left to finish unseen, with no message box appearing.

Today the page runs the scan itself. It has two static thread procedures, StandardScanThreadProc and AdvancedScanThreadProc, plus ListAdvancedScan. It keeps its own atomic stop flag, m_nScanRunning, for the Standard scan, and a UI-thread m_bListing flag. Each worker step goes through the WhileListing template, ListRecoveredRows and EndListing(showCount), running on the UI thread while the worker waits, and only while the listing lasts. The result-reporting path has no separate outcome for a read failure, so a failing read probably falls through to the same "aborted" text as an empty or missing archive. Partial entries from before the failure can also stay listed.

Rather than add another special case to these hand-rolled procedures, I want to move the scan into its own object, zr::PreviewScan. It owns the worker, the stop flag and the listing state, and the page only listens to its signals: EntriesFound, Progressed, AdvancedScanned, RowsListed, Unreadable, NothingFound and Ended. Unreadable and NothingFound become distinct outcomes, each mapped to its own text, which is what fixes the wrong message. The multiple-files page is being reshaped the same way around a FileAdding object, so both pages end up with the same pattern instead of two copies of thread plumbing. PreviewScan is a QObject child of the page, and the connections use the page as context, so the handlers run on the page's thread.

On the page side, IsListing now asks m_scan, OnBack calls m_scan->EndListing(), and SourceOpener becomes an alias of PreviewScan's, so tests that swap the opener keep working. The old worker-step members go away. In their place come OnAdvancedScanned, OnRowsListed, OnScanEnded and a small Tell helper that shows an information box unless the program is ending. The page no longer needs its own Stop button pointer or the m_bListing and m_nScanRunning members. I keep m_bStopConfirmed on the page, since the rule that no entry is listed after a confirmed Stop is the page's business. How the Stop click reaches the scan still needs a look.

Initialization order is the edge case here. PreviewScan is built in the member-init list from m_nScanMode and m_strArchivePath. The path therefore has to be set there from theApp.m_strZipPath rather than later in OnInitDialog, and m_scan must be declared after both members so it sees them already initialized. The connections are made in the constructor before OnInitDialog calls StartScan, so no early signal is lost.

Shutdown gets its own path. An EndWork override ends the listing, so a Standard scan stops within a step and an Advanced one runs to its end without touching the list. Together with Tell this keeps boxes from appearing while the program closes. I still need to confirm how the WizardPage base calls EndWork.

Tests should pin down a read error in both modes. A fixture with one local entry followed by 3 MiB of filler, opened through a FailingSource that fails part way, must end idle with the "unreadable" message and zero rows, not the "aborted" one. A missing archive should still show "aborted" and also list no rows. The existing Stop, Back and listing tests should pass unchanged through the new object.